Several tests build their own scratch folder in the system temp directory, naming it after the process id, and remove it by hand. The engine verify-dump test only removes its folder at the end, so a failed assertion earlier in the test leaves the folder and log behind. Every test should get a scratch folder that is always cleaned up, however the test ends, through one shared approach.

In VerifyReportsTheFirstDifferenceAndDumpsIt I join temp_directory_path() with "qvr_engine_verify_" plus platform::current_process_id(), create it, write p.log through a CProgrammerLog, read it back, then call std::filesystem::remove_all. The remove_all comes after ASSERT_EQ(failed.size(), 1u). If that assertion fails, gtest returns from the test body and the folder stays on disk. The log, settings, progress, packet benchmark and widgets tests repeat the same pattern with their own prefixes and their own cleanup, each a bit different. I want one RAII helper in tests/support/temp_folder.h, test_support::TempFolder, that creates the folder and removes it in its destructor, with file(name) giving a path inside it. Then cleanup happens on any exit path, and I don't have to think about removing the folder before or after the final checks.

Order of destruction matters. The CProgrammerLog lives in its own inner block, so it closes p.log before the folder goes away at the end of the test, and reading with std::ifstream via dir.file("p.log") happens while the folder still exists. The log, settings and progress fixtures hold the folder as a member declared before dir_, so dir_ can be initialised from folder_.path(). In ProgressViewTest the log is still reset in TearDown, which runs before the members are destroyed. The widgets test can drop QTemporaryDir and the manual remove of the screen config. The existing assertions on the dump text stay as they are.